Today the program always opens its window and audio device. Stations need a way to print a report of the commercials that actually aired between two dates, optionally as CSV, from the command line. They need it to prove play to advertisers without starting the on-air program.

Right now main builds a QApplication straight away, then goes on to the splash, the single-instance check, setup and the main window. Any report would need the GUI running. I want a command-line path, "--relatorio-comerciais FROM TO [--csv]", that is checked before the QApplication is built. It runs under a plain QCoreApplication, so no window or sound device is touched. It also sidesteps the single-instance guard, which is probably fine for a read-only report. The parsing and formatting belong in the proof-of-play module as commercials_report_command. It takes the arguments after the option and the LOGS folder under PASTA_PROGRAMA(), and returns an exit code plus text. That keeps main thin and lets tests call the command directly.

I compare argv[1] through fromLocal8Bit against kReportOption. The text goes out as UTF-8 through fwrite, to stdout on success and to stderr otherwise, and the process exits with the returned code. Tests should pin down several things. Bad or missing dates give a non-zero code and a message. The CSV flag changes the output. Commercials logged before a crash still appear in the report.